The per-block entropy coding in the KVQ1 encoder is locked inside the encoder source. That covers the DC difference code, the AC run/level symbols with their escape and run codes, the end-of-block marker, and the word-gathering writer along with its CBitstream-backed checking twin. Nothing else in the codec can produce or check a block's bits without copying that logic, and copies drift. I want this coding to be reusable from other parts of the codec and from tests, defined in one place. The encoder's output must stay bit-for-bit the same, and the writers must keep agreeing with CBitstream on bit count and overflow.

Right now `KVQ1Encoder::CodeMacroblock` is a template over a writer. It writes the 6-bit quantiser and then, for each of the six blocks, computes the DC difference against `dcPredictor` and quantises through `kernels->quantise`, which returns a significance mask. It then codes everything inline. The DC part uses the size code from `kDcSizeCodes` indexed by `SignificantBits(|d|)`, followed by `s` magnitude bits that use the offset form for negatives. The AC part walks the mask with `__builtin_ctzll`. It skips bit 0, because the `& ~uint64_t(1)` strips DC. Each coefficient becomes one symbol of at most 32 bits: an `AcSymbol` code with a sign bit, a 4-bit `n` when the magnitude exceeds 64, and a run code when the run is non-zero. The block ends with `0b101` in 3 bits. Both writers live in this file's anonymous namespace. `CWordWriter` gathers bits into 32-bit words and copies CBitstream's overflow test. `CReferenceWriter` wraps CBitstream and splits writes wider than 16 bits.

The trouble is that all of this is private. Anything else that needs to emit or verify a block's bits, probably a test pitting the word writer against the reference or another coding path, would have to copy the symbol construction. Any later fix to the escape or run handling would then have to be made twice. The coding itself is fine. The issue is where it lives.

I'll move the two writers, `SignificantBits`, and the body of the per-block loop into a shared header, `codec/block_coder.h`, as a templated `WriteBlock(w, d, levels, mask)`. `CodeMacroblock` keeps what is specific to the encoder: the quantiser field, walking the macroblock's coefficients, `kBlockComponent`, predictor update, and choosing divisors. I considered making the writer an abstract interface, but the template parameter is already there and keeps `WriteBits` inlined in the hot loop, so a template function fits. `kBlockComponent` stays local since only the macroblock layout uses it. The bitstream include goes to the new header, which needs CBitstream for the reference writer. `kvq1_tables.h` stays here, though the header will probably include it too for `AcCodes`, `RunCodes`, `AcSymbol` and `kDcSizeCodes`.

The subtle point is the mask. The call site will pass the raw mask from `quantise` without clearing bit 0, so `WriteBlock` must drop the DC bit itself. Otherwise every block would emit a spurious AC symbol for position 0. Putting the clear inside the function is better anyway, because callers will always hand it a quantiser mask that includes DC. I also need to keep `previous` starting at 0 so the first run is `i - 1`. The escape threshold must stay at `a > 64`, with `n = (a - 1) >> 6`. Every symbol must still go out as one `WriteBits` call of at most 32 bits. That is the word writer's `kMaxBits`, and it is what `CReferenceWriter` splits into 16-bit pieces.

`PadToWord` and the overflow logic move unchanged. The counting rule stays exact: `total` is reset to 0 on overflow, and overflow is set when total reaches the capacity in bits. The word writer's `TotalBits()` and `Overflowed()` agree with CBitstream after every call, so moving the code must not touch that behaviour.

For tests, I'd encode a range of content through both writers and require identical bytes, identical `TotalBits()` and identical `Overflowed()`. That should include buffers sized to overflow exactly at a symbol boundary and one bit past it. I'd also check that encoder output is byte-identical to what it produced before, across quantisers. The cases to cover are blocks with only DC, zero and negative DC differences, magnitudes of exactly 64 and 65, the longest runs, and a coefficient in the last position.